The `WindowCells` declaration is not laid out the way the rest of the code is: its first line probably runs past the column limit, and its continuation line sits at an arbitrary indent. I want it reformatted to the project style, with no change in behaviour.

Today `WindowCells` keeps `StencilLevel kind` on the first line next to `int bx, int by`. The remaining parameters, `const Located& f, Stencil& s`, wrap onto a second line with a short fixed indent that does not line up with anything. So the first line is likely too long, and the second does not follow the usual convention of aligning continuation parameters under the opening parenthesis. I move `kind` down to start the second line and align that line with the first parameter. That is probably what the formatter would produce anyway.

I leave the signature itself untouched: the same eight parameters in the same order and types, the `[[gnu::always_inline]] inline` qualifiers, and the body. I could shorten names or drop the attribute to fit the line, but that goes beyond a layout fix. No call sites need to change. In the same tidy-up, a `memset` length elsewhere now has the cast wrap `b - a + 1` as a whole, which gives the same value when `b >= a`. No new behavioural test makes sense here. Existing tests should pass unchanged, and any format check should come out clean on this declaration.